Several test files each carry their own copy of the same helpers. One writes filter stages into the transfer table and sets n in the header. Another reports which floating-point fault an action raised. The copies have begun to drift, and one already sets n a different way. The tests should share one definition, so that a change to the table layout only needs making once.

The curves test's ArithmeticErrorsEndTheRedraw loop writes each case's stages inline. It puts Type, H, FoFa, Q and Fn into rows starting at FirstStageRow, then sets FilterHeader::N to row minus FirstStageRow. The auto-scale test repeats the same block. The plot tests, the editor-window tests and the floating-point tests each define their own Stage struct, SetStages or FaultOf. The editor-window version sets N from stages.size(), the others from the row count. Both give the same value, but the copies are drifting.

I'll use the shared header, TestSupport.h, with one StageValues and a single SetStages. The per-file Stage types become aliases, so existing case tables keep compiling. FaultOf is trickier: some copies take a void action, others a double-returning function that they sink into a volatile. So the shared version probably has to accept both forms. After the change, I'll confirm that the curves and auto-scale cases still produce the same faults and axis boxes.